Several boundary rules in the PLC and panel-protocol links have no tests. Nothing checks which bytes a PLC map record owns when it holds coils versus registers. Nothing checks whether a panel port's maximum length counts the whole frame, for the frames it takes in and for the read answers it is asked to send. Nothing checks how long a bit-change write frame is at byte boundaries on each port. A few existing tests also take `.back()` of a capture that may be empty. I want these limits pinned down exactly, so an off-by-one shows up as a clear failure and not as a crash or a silent pass.

Today the PLC write tests cover one address per record shape. `ChangesMapToElements` checks that a change inside a record becomes the right Modbus write. Nothing pins the last byte a record owns, or the first byte past it. Coils are the risky case. A record of 9 coils fills 2 bytes because bits round up to whole bytes, while 8 coils fill exactly 1. Two registers fill 4 bytes. I want a table-driven test of these cases:
- bit 1 of the second byte of 9 coils is written as coil 109 with FF 00;
- the third byte of that record belongs to nothing;
- the second byte of an 8-coil record belongs to nothing;
- byte 103 of a 2-register record at 100 is written as register 11 with 0x44 0x33;
- byte 104 is ignored.

For the cases that must not send, a tick that sends nothing proves little. I will ask `isSlotBusy(1)` right after `onVarWrite`. That shows directly whether anything was queued, and I only tick and compare `io.last()` when a write is expected.

For the panel protocol, the open question is whether a port's `maxLength` counts only the data or the whole frame. The frame has 11 bytes of head and sum around the data. With `maxLength` 13, a write carrying 2 data bytes is exactly 13 bytes and must be taken. One carrying 3 bytes is 14 and must be dropped, so the memory at 0x50 stays zero. The same rule has to hold for reads. A read asking for 2 bytes gets its 13-byte answer. A read asking for 3 would need a 14-byte answer and gets nothing, so `sentCount` stays at 1. Testing both directions at the exact edge is what catches a comparison written with the wrong operator.

Bit-change frames have their own boundary. A bit change at index n covers n / 8 + 1 bytes from the address. So the frame must grow at bits 8 and 16, not after 7 and 15. I will test bits 0, 7, 8, 15 and 16 with two PanelBinary ports and device addresses 3 and 9. The port's device byte changes the frame and its checksum, and the chosen data make the sum carry into its high byte, so the frames check the carry as well.

The run-time path and the per-port path should agree. `onVarWrite` sends to both ports, and `SendPanelWriteFrame` sends to one. I will clear `io.sent` per case and call all three, then expect four frames in the order port 1, port 2, port 1, port 2, each matching that port's expected bytes. Building the length word needs `sim::kBitChange`, so the test file must include the var_write header.

Separately, `RecordsOfOtherScreensAreSkippedWithoutFailure` and `FramesAndAnswers` call `back()` on `io.sent` and `io.panelWrites` with no guard. If a regression left either one empty, the test would hit undefined behaviour and not a readable failure. I will put an `ASSERT_FALSE(...empty())` in front of each. Across all the new tests, what must stay fixed is the exact byte sequences, the accept/drop line at exactly `maxLength`, and the queued/not-queued result at each record's last byte. If the link code breaks any of these, it probably needs a look at its length comparisons and its bit-to-byte rounding.